The framework's public headers still name Qt. Controls.h, Forms.h, Graphics.h, Menus.h, ImgList.h and the control headers forward-declare QWidget, QPainter, QPointer, QImage, QFont, QListWidget, QAction, QMenu, QEventLoop, QApplication and others, and use them in member signatures. As a result, program code that includes these headers still sees Qt names. The aim is headers that show no Qt type at all, so the toolkit is hidden behind the layer and could be swapped later. Behaviour must not change, and the Qt side must keep its private access to these members.

Controls.h forward-declares QWidget, QPainter, the QPointer template, QtBridge and the TBridge template. TWidgetRef holds a std::unique_ptr<QPointer<QWidget>> and converts to QWidget*. The TControl and TWinControl constructors take QWidget*, Paint takes QPainter&, and ClientWidget returns QWidget*. Friendship is granted with "friend class QtBridge". The same pattern appears in the other headers: TFont::ToQFont, TCanvas's QPainter*/QImage* pair, TBitmap's unique_ptr<QImage>, TMenuItem's QAction/QMenu/QActionGroup, TImageList::Icon returning QIcon, and TApplication's unique_ptr<QApplication>. Forward declarations keep Qt's headers out, but its names are still part of the interface.

I plan to add one header, Native.h, included from Graphics.h, which every control header already pulls in through Controls.h. It will hold neutral aliases: TNativeWidget, TNativePainter, TNativeImage, TNativeFont, TNativeWidgetGuard, TNativeBridge and the rest. Only that header will name a Qt type. I prefer this to a pimpl or an abstract painter interface. Those would add indirection and change how the bridge reaches members, while aliases keep the types identical and leave the Qt-side code as it is. Friendship becomes "friend TNativeBridge;", which is the friend form for a type named by an alias and needs no "class" keyword. TFont::ToQFont becomes NativeFont, and FQtApp becomes FNativeApp, so no Qt name survives in a member name either.

There are a few things to watch. TWidgetRef's guard, TBitmap's image, TMenuItem's menu objects and TApplication's app are unique_ptrs to types that are probably still incomplete in these headers. Each owning class therefore needs its destructor defined out of line, and I should confirm that the existing definitions sit in the .cpp files. The "template <class Base> friend class TBridge" declarations remain, so the forward declaration of TBridge probably has to move into Native.h. TNativeWidgetGuard has to be declared there in a form that fits how TWidgetRef's implementation constructs it. The implementation files and QtBridge.h will also need their out-of-line definitions renamed, ToQFont for example.

Two checks should pin this down. First, a translation unit that includes only the public headers, with Qt's include path withheld, should compile. Second, a search of the public headers other than Native.h should find no identifier starting with Q. After that, the existing programs should build and run unchanged, including painting, list owner-draw, menus and modal forms.